Several tests that need a different current folder each do the saving, switching and restoring by hand, with a fixed-size buffer and a TearDown step. A shared test helper should make a folder current and reliably bring back the previous one afterwards, including on early exits.

Today each fixture calls getcwd into a 4096-byte array and chdir into its temporary folder. Its TearDown goes back only if the array is non-empty. One test also switches into a per-sink subfolder and then explicitly switches back to dir_. Those are copies of the same pattern, and the inline switch-back is skipped if an assertion fails midway. I want a small RAII helper next to TempDir. Enter uses std::filesystem::current_path with an error_code and returns false on failure. It records the prior folder only the first time, so repeated Enter calls still restore the original. The destructor does nothing if Enter never succeeded. A scoped instance then replaces the inline switch-back in the loop.

Member order matters. The helper must be declared after the TempDir so it is destroyed first. That makes the folder current again before the temporary one is removed. The fixtures' TearDown methods and the unistd.h include in the sound test can then go, though the capture test still calls mkdir. A test should check that the current folder changes on Enter and is restored on destruction. It should also check that a second Enter still restores the first folder, and that a failed Enter leaves the current folder unchanged.